The import reads dump records with only the values requested, yet for date fields the reader still builds literal and text strings on every record, because a failure message may need them. The date-time it binds is a local one, so each value triggers a time-zone lookup, and a time that falls in a daylight-saving gap gets moved. I want dates bound with their calendar parts exactly as written, and literals made only when a failure message asks for one. Those literals should still match what the dumps gave before.

Today ReadOrvRecord binds a date field through ToQDateTime, which gives a local date-time. Right after that it computes the `{t ...}` or `{ts ...}` literal and a text form and keeps them in header.literals, even when forms.valuesOnly is set. OrvFieldText prefers that stored literal, and the comment says why: the bound local value cannot tell every day serial apart. The import's InsertedRow keeps a copy of those date literal strings so insertText can rebuild a failing INSERT. So every date costs a zone lookup and string formatting, and a time that lands in a DST gap is shifted when it is bound.

My plan is to keep the raw day serial per field in a new header.dates list, sized in ReadOrvFieldList and resized in ReadOrvRecord if it is off. I will bind a UTC QDateTime built from the parts DecodeDateTime returns. In values-only mode I stop there. OrvValueText takes the serial and formats Time and other date types from it with OrvTimeLiteral and OrvTimestampLiteral. That way OrvFieldText no longer needs stored literals, and InsertedRow stores the serials in place of strings. I considered keeping the literal but formatting it lazily from the bound QDateTime. I dropped that because the serial is the exact source and avoids any round-trip loss. Non-values mode still fills literal and text as before.

The test reads both dumps in values-only mode and checks several things. The literals produced on demand must equal the expected strings: the `{ts '2008-03-01 12:00:00'}` timestamp, the `{t '06:00:00'}` time, and the numeric and string fields. The bound value must equal QDateTime(2008-03-01 12:00, UTC). header.literals must stay empty. A second record must give `''` and empty strings for NULLs. No messages may be recorded.